The download run gets a progress surface and a prompts object as two separate arguments. It reports its own failures under a fixed "Form1.PushButton2_Click" location. Callers therefore cannot send every message, pointer change and progress update to a single place, and they cannot choose how errors are handled. The run should report through one observer and use an error handler the caller supplies. The tests that start runs need to follow this.

At present these tests build a SurfaceState with no arguments, startChecks sets the pointer, and they pass the surface and a FakePrompts directly to Download::DownloadRun. The run then writes messages through prompts.tell and owns its error location. The new signature of DownloadRun takes a RunObserver and an ErrorTrap. Inside the run, messages go to observer.showMessage, so the tests have to wire the surface to the prompts. Otherwise messages such as the start-check texts would never reach prompts, and QCOMPARE on prompts.messages() would fail. For that reason I construct the SurfaceState with a pointer to prompts, which means prompts must be declared before the surface. I also build an ErrorTrap over prompts with "Form1.PushButton2_Click", so failure reports keep the same location and still land in the fake.

The assertions stay as they are. startChecks still checks the single expected message and its application title. busyRunDoesNothing still expects no prompt calls and RunBusy still set. These checks now pin down that the observer forwards messages to prompts and that a busy run sends nothing to prompts through either the observer or the trap. The download fixture and the timing tool need the same wiring, and KeyTest probably needs a look too, since its signature moves the same way.